The data uncertainty report can only read sizes at the fixed assurance levels, and only inside the figures code. We now want calibrated figures beside the plain ones for each reduction: sizes and assurance read at the calibration's own levels, which need not be whole percentages. To do that, other parts of the program must be able to rank a reduction's evaluable answers once and take the answer at any chosen rank. That rank must count unreached answers and give nothing when the chosen answer was not reached. The plain figures must stay exactly as they are.

Today the figures code keeps a private helper, Counted, in an anonymous namespace. Count walks the resample answers, skips those not evaluable, counts the evaluable ones and collects the reached haul counts, then sorts them ascending. HaulsWithAssurance turns an integer percentage into a rank from 1 by rounding level times evaluable over 100 upward. It returns nothing when that rank goes past the reached answers, so unreached resamples count against the assurance. AssuranceAt, AssuranceCurve and FiguresOf all build on the same count.

The calibration has to read the same ranked answers at its own levels, and other code writes those levels out as reals. That code has to work out its own rank from such a level. It still needs the same two steps: rank the answers once per reduction, then take the answer at a rank with the same rule for unreached answers. I could widen HaulsWithAssurance to take a fractional level. That would put floating point into the rounding of the plain figures, which must not move, and the caller would still have to recount the answers for every level. So I'll make the ranked answers public under the name RankedAnswers, with RankAnswers building them, as the old Count did. I'll add AnswerAtRank, which takes a rank from 1 and returns the answer there or nothing. The integer HaulsWithAssurance then only computes its rank and hands off to AnswerAtRank, so the plain path uses the same lookup the calibration will use. The private overloads of HaulsWithAssurance and AssuranceAt stay in the anonymous namespace, and the public wrappers only change which builder they call.

The edge cases sit in AnswerAtRank. A rank beyond the reached answers gives nothing, whether or not it is still within the evaluable count. That case means the wanted answer was one that was never reached, and it keeps the old behaviour. The old code never checked for a rank below 1. A rank of 0 or less from a caller would have indexed before the start of the vector. The new function returns nothing for it. That matters more now that callers other than the integer formula compute ranks. With no evaluable answers, HaulsWithAssurance still returns early before any rank is formed. AnswerAtRank on an empty ranking returns nothing anyway, since every rank is out of range.

Elsewhere, the header needs the struct and both declarations, with a note that the rank counts from 1 and that nothing comes back when that answer was not reached. The calibration code will probably use these to fill each reduction's calibrated sizes. The report side then writes those sizes under a nullable "calibrated" member, with their own assurance days. I still need to check that code's rounding from level to rank.

Tests should pin down the following for AnswerAtRank. Rank 1 gives the smallest reached answer, and the last reached rank gives the largest. A rank past the reached answers but within the evaluable count gives nothing, and so do rank 0 and negative ranks. Non-evaluable answers must not shift the ranks. The plain figures must match what FiguresOf gave before for the same answers. The uncertainty tests should also check that the shared and plain computations agree on the calibrated figures.